Exported SF2 and SFZ banks should end notes with the same release that Kivora uses when it renders songs. That way a bank played in another player sounds like Kivora's own rendering. Users of the export command also need a way to choose a different release time. The agreement between the rendering default and what gets written into banks should be covered by a test.

The song renderer defines kDefaultReleaseMs as a literal 30.0. Its comment already promises that the same release goes into exported banks, but nothing ties the exporter to that value. The export CLI calls exportInstrument with only the instrument, roots and output path, so a user cannot pick a release. I want a single source of truth owned by the export side, kExportReleaseMs in InstrumentExport.h. kDefaultReleaseMs becomes an alias of it, so the two cannot drift. I choose that direction over the reverse because the exporter should not depend on the song renderer. The CLI gains a release option that is parsed and passed through to exportInstrument. That option's validation probably still needs a look.

The test should check both formats. For SFZ, buildSfz with kDefaultReleaseMs must emit "ampeg_release=0.03" on its own line, which is the value in seconds. For SF2, I check an explicit 250 ms. Generator 38, releaseVolEnv, takes timecents, and 1200·log2(0.25) is -2400, which is 0xF6A0 written little-endian. Searching the bank bytes for that four-byte generator record pins down the conversion and the sign.